When text is run through a user-made font conversion map, it behaves like the built-in converters. The hourglass cursor appears, the busy light goes on and the program beeps at the end. For a map this feedback is not wanted: applying a map should happen quietly. The built-in converters, such as TSCII to TAB, should keep the hourglass, the light and the beep exactly as they have them now. The difference should also be checked by a test, including that the beep happens or does not.

Today every conversion goes through convertSelection. It always opens a BusyScope on host_.setBusy, which turns on the hourglass and the light, and it calls QApplication::beep() once the conversion succeeds. applyFontMap calls the same routine, so a map gets all three. The routine has no way to tell a map apart from a built-in converter, so that is the cause.

I could make applyFontMap skip convertSelection, but that would copy the size-limit refusal, the out-of-memory handling and the single undo step. Instead I'll give convertSelection a small Feedback enum that defaults to BusyAndBeep, so existing callers stay unchanged. The BusyScope becomes an std::optional that is only emplaced when feedback is shown. The beep still fires only when there is no refusal, and now also only when feedback is on. applyFontMap passes Silent. The header comment describing the commands needs updating, and so does the comment on convertSelection.

To make the beep testable, I'll move it behind Prompts: a virtual beep() that calls QApplication::beep(). ScriptedPrompts then counts calls in a beeps field, and reset() clears that count. The test sets up a three-line map file, registers it as a conversion menu and selects text that holds the mapped byte. It watches contentsChange on the document and records at each change whether the light is lit and whether an override cursor is set. With the built-in TSCII-to-TAB converter, every change should have both on and there should be one beep. With the map, neither should be on and there should be no beep. Afterwards the light should be off and no override cursor should remain in either case. The test should also check the converted bytes, so that it is known a conversion really ran.